From the device page I cannot see how the app behaves when it is launched by an app URL or a push. The only way is to stop the process by hand and start it again with the right command line. The page should be able to ask the app to quit and start again, plainly, with a URL, or with a push payload. Bad requests should be refused with a clear message. After the restart the page should pick up the new screen at once, not sit in a long poll. The page should also be able to fetch the emoji font the layer measures with.

Today the `/api/event` route parses the body as a JSON object and hands every event to `DeviceControls::dispatch` through `answerUserAction`. Nothing there can end the process. `/api/screen` long-polls with `answerOnceChanged` using the page's `since` version, and that version is just a counter inside `State`. A process started again on the same port counts from the beginning. A page that last saw version N from the old process then polls with a `since` the new process may not reach for a long time, so it hangs until the poll times out. Comparing version numbers alone cannot fix this, because the new process could reach the same number with a different screen.

For that I give each `State` an `instance`, the first 12 characters of `randomToken()`, and put it in every encoded screen next to `version`. When a poll names an `instance` that differs from ours, I treat `since` as -1 so the current screen is answered immediately. A poll without the parameter keeps today's behaviour, so older pages still work.

For the restart itself, the server should not know how to re-exec. It only validates the request and hands it to a handler the program installs with `setRelaunchHandler`, main thread only. If no handler is set, the event is refused with a message. `readRelaunch` accepts a `url`, a `payload`, or neither, but not both:
- The url must be a non-empty string of at most 4096 bytes with no control characters (below 0x20 or 0x7f), so it cannot smuggle a line break into a command line.
- The payload must be a JSON object.
Errors come back as strings through `answerUserAction`, the same path other event errors take.

The catch is ordering: the handler ends the process, so the HTTP answer has to leave first. I post the call with `RunLoop::main().postAfter` about 0.3 s later and check `alive` and the handler again when it fires, in case the server stopped in between. A zero delay risks the exec racing the response write on the server thread.

Outside this file, the header needs the `DeviceRelaunch` struct (a url and an optional Json payload) and the setter. The program's main needs to:
- launch by URL or push when its options name one;
- install a handler that records the request and stops the run loop;
- then re-exec itself with the same port and token so the page finds it again.

While I'm here, `/api/font/<name>` should also answer `emoji` with `FontFamily::system().emoji().data()`. It is served as font/ttf, while weights stay font/otf. I check for emoji before the weight lookup and answer 404 when the data is empty, as for weights. The route pattern already admits the name.

Tests should pin these down:
- A relaunch with no handler gets 400.
- Each malformed case gets 400: empty url, url with a newline, non-string url, array payload, both given.
- A url, a payload and the bare form each get 200.
- The handler has not run when the answers arrive; after the driver advances time it has run three times with the right url and payload.
- A poll with `instance=before` and a huge `since` is answered promptly with the server's own instance.
- The font test covers the emoji name.